The replay reader accepts a match in game mode 1 (against the computer) in which the computer plays nobody. No menu and no command line can start that combination, so a replay that claims it is damaged or was not made by the game. It should be refused with a clear "match N: …" message, like the other impossible setups already are (for example, the computer playing in a two-player match). The tests that build replays, including the random match generator, must only produce setups the game can actually start. Otherwise they would keep relying on this loophole.

At the moment, `ReadMatch` reads the game mode and then the computer's players. It maps the computer byte through `kComputerPlays` and refuses one inconsistent pairing: game mode 2 with any computer other than `ComputerPlays::None`. The reverse case gets through. Game mode 1 with `ComputerPlays::None` passes, and reading carries on to `Rounds` and the settings. The test file's own comment states the rule the game follows: "a computer only in mode 1". The reader enforces only half of that rule. Under the "Values no menu and no command line can start" heading, the tests already treat such values as damage, so this hole is just a missing case.

The fix is to add the mirror check right after the two-player one. When `setup.GameMode == 1` and `setup.computer == ComputerPlays::None`, the reader fails with "the computer plays nobody in a match against the computer (game mode 1)". I could instead quietly normalise such a match to `ComputerPlays::Player2`. That would invent data the file never held, though, and it would break with how every other bad field is handled. The reader names the fault and stops, so I'll do the same here. Putting the check before `Rounds` is read means a body that is wrong in both places reports the setup first. That matches how the two-player check already takes precedence.

The test side needs more care than the reader. `RandomMatch` currently picks from `None`, `Player2` and `Both` in mode 1. About a third of its mode-1 matches would therefore become unreadable, and every round-trip test built on it would fail. In mode 1 it has to choose only between `Player2` and `Both`, so the modulus drops from 3 to 2. Mode 2 keeps `None`.

Several hand-written bad bodies also use mode 1 (the zigzag byte `\x02`) with computer byte `\x00`, because they only want to reach a later check: `RoundsOutOfRange`, `NoRounds`, `NegativeRounds`, `HundredRounds` and `UnknownSettingsBits`. With the new check they would stop early with the wrong message. Their computer byte has to become `\x01`. `kMatchStart` feeds `AbsurdFrameCount` and probably other cases, so its computer byte also changes from `\x00` to `\x01`. Its comment still says "a match of zeros", which is no longer quite true, so I should look at whether to reword it.

`GameMode7` and `GameMode0` can keep computer `\x00`, since the game mode is rejected before the computer byte matters. `ComputerInTwoPlayerMode` (`\x04` then `\x01`) is unaffected. `UnknownComputerPlayers` with byte 3 still fails earlier, on the lookup.

A new parameterised case should pin the behaviour down. Its body is mode byte `\x02`, computer `\x00`, and a valid `Rounds` of `\x02`, padded with zeros, and it must produce exactly "match 1: the computer plays nobody in a match against the computer (game mode 1)". Together with the existing random round-trip tests, this pins both sides. Every setup the game can start still reads back, and the one it cannot start is named instead of being replayed. Other code that writes replays or builds fixtures in mode 1 with no computer probably needs a look too. Any such fixture would now fail to load.